The data-set integrity tests never check two failures users actually hit. One is text longer than its column. The other is a database server that stops in the middle of an edit. We need tests that pin down what users get in each case: a clear, refused save that names the column, or reports the lost connection. No crash, the typed entry kept for correcting, and the stored row untouched. Once the server is back, the save should succeed without reopening anything. Long text must still save in full into a blob column. Failing conflict-answer cases should also print a readable name, not raw bytes.

The integrity tests cover concurrent edits from two desktops. That includes the ConflictAnswers suite, which is parameterized over an Answer struct with a name and the TEL each desktop shows. When one of those cases fails, gtest has no printer for Answer and dumps its bytes. I want a PrintTo for Answer that writes its name, so a failure reads as the case it is. Other parameterized suites in the project probably want the same treatment. This file only needs the Answer one.

The missing coverage is about what happens when a post cannot complete. For the over-long text case, I set Ad to 16,384 copies of "ş" and Tel to 40,000 digits inside an edit. The count is chosen so the text is 32,768 bytes in UTF-8 while only 16,384 characters long. That makes the length-in-characters versus length-in-bytes distinction visible, and a limit checked on the wrong unit would show up. Post must throw an SqlError of kind StringTruncation. Its userText must mention Ad or Tel, since either column may be the one the server rejects first. I should not pin down which one. After the throw, the data set must still be in Edit, the 16,384-character value must still be there for the user to shorten, and the stored row must still read "Akın Elektrik". A companion test writes 70,000 "ğ" (140,000 bytes) into the ACIKLAMA column and reads the same text back. That covers the other side: a blob column takes any length, so the truncation check must not be applied where the column has no limit.

The outage test cannot use the shared test database server. Stopping it would break every other test running against it. So I use a PrivateServer helper under support. It has to start its own server and expose an address, plus halt and resume. Whether that helper already exists or still needs writing needs a look. The test asserts the address is not empty, so a server that fails to start gives a clear failure instead of confusing errors later. On that server I create a fresh database named "kesinti" with a small KAYIT table and one row. I open a DataSet on it, edit the AD field, then halt the server.

With the server away, post must throw an SqlError of kind ConnectionLost. Its message is streamed into the failure output, so a wrong kind can be diagnosed. The state stays Edit and the new value stays in the field. A second post must also throw. This guards against the first failure leaving the data set or connection in a half-changed state that would make a later retry succeed wrongly or lose the entry.

After resume, a plain post must succeed and the state must become Browse. The connection attaches again by itself, with no explicit reconnect or reopen in the test, because users should not have to reopen a form after a network hiccup. I then read the row back through connection.scalar to confirm the stored value, and drop the database at the end so repeated runs start clean.

If the data set or connection does not yet classify these errors this way, or does not reconnect on its own, these tests will fail. That failure is the point of adding them. Any library changes they demand are a separate piece of work that still needs checking against these expectations.